When Quillet is folded to Compact (just the title strip), the keyboard focus can stay in the hidden notes box. Keys typed while folded, Tab included, go into a box nobody can see. A stray keystroke then quietly changes the note. When a second copy is started and brings the running window forward and unfolds it, the notes box should have the keys again. The wanted behaviour: while folded, typing changes no note and the window itself holds the focus. Once unfolded, typing goes straight into the notes box.

Today ToggleFullView only changes nFullView, the menu text and the window shape, and it leaves the focus wherever it was. If the notes box had the focus before Compact, it keeps it while hidden. PreTranslateMessage swallows only Escape, so Tab still runs dialog navigation and can move the focus into controls that are now off screen. On top of that, WM_ACTIVATE and WM_SETFOCUS fall through to the default dialog handling. That handling restores the focus to a child control, which again is the hidden notes box. So activating the folded window from another program, or from a second copy, hands the keys back to a box that cannot be seen.

The fix has to cover every path that moves the focus, not only the toggle. Folding moves the focus to the dialog itself when a child holds it. Unfolding puts it on IDC_NOTES, but only when this window is active, so it does not take focus from another program. While nFullView is 0, WM_ACTIVATE still runs OnDataFolderChanged, then sets the focus to m_hWnd and is marked as handled. WM_SETFOCUS is also swallowed in that state, because the default handler is what hands the focus to the child. Tab is dropped in PreTranslateMessage while folded. I prefer this to disabling the child controls, because disabling would change how they look and how they restore. Letting the focus sit on the top window is the simplest state to check.

For the second-copy path, I expect unfolding to run through ToggleFullView, so the focus should return to the notes box there. That path probably needs a look to confirm it makes the window active before the toggle.

The second-copy test should pin this down. Tab to the notes box while in Full view and check the focus with GetGUIThreadInfo. Compact the window, then press Tab and 'X'. The note must still read "Stored note" and the focused window must be the main window. After the second copy ends and the window is unfolded, the focus must be back on the notes box. The existing checks that the stale backups and the folder entries are untouched still hold.